The progress bar ignores its own Enabled setting in two cases. Setting it to the value it already has does nothing, and disabling it inside a disabled host does not grey it. Every setting should mark "Enabled" and redraw. A bar that is sized while still hidden, as the wait overlays do, also draws at its old size. Slider clicks should land on the exact value under the pixel.

Today the Enabled property only goes through QWidget::setEnabled. The bar reacts in changeEvent on EnabledChange, and only when ownEnabled() differs from m_enabled. Qt sends that event only when the effective state changes. So setting the same state, or switching the bar's own flag while the host is disabled, never marks "Enabled" and never redraws. setEnabled is not virtual, so I give the bar its own public setEnabled and make ownEnabled public. It calls QWidget::setEnabled, stores ownEnabled() into m_enabled, and then, unless m_loading is set, emits propertyChanged("Enabled") and redraws every time. A call through a QWidget pointer still goes through the existing changeEvent path. While my own call runs, changeEvent must not emit a second time, so an m_settingEnabled flag guards it.

Second, Qt holds back the resize event of a hidden widget until it is shown, so m_surface keeps its old size. In drawControl I compare m_surface.size() with size(), and when they differ I reallocate the image and reshape the region with shapeRegion(!m_flat, false). The fraction now arrives as Fraction instead of double, so that width products round exactly.

Tests should pin down these cases:
- Disabling inside a disabled host greys the bar, and re-enabling restores its colour.
- Setting Enabled to true again yields one change {7,7} and one "Enabled" mark.
- A hidden bar resized to 40×9 draws a 40×9 surface with the expected mask corners.
- Showing that bar later redraws once.
- With max 99, a click at pixel 29 gives the value 29.